Recovering a deleted exFAT file by its free clusters often goes wrong when another deleted file lies nearby. After the first cluster, every cluster the bitmap calls free is taken in order, so the plan swallows clusters that clearly belong to a neighbouring deleted file and yields mixed-up data, while the file still looks like a good candidate. A deleted file's plan should step over clusters other deleted files claim, and flag the file as doubtful when its clusters may be shared. Separately, asking to read a NoFatChain file "by the FAT" follows meaningless entries.

Right now `FreeClusterPlan` takes the first cluster and then walks forward. It skips whole bitmap bytes that are fully in use and adds every later cluster that is free, or every cluster when there is no bitmap, until enough clusters are planned. For a deleted file that is the only guess available. But the bitmap cannot tell one deleted file from another: both sets' clusters are free. So when a deleted file sits in the gap of a fragmented deleted file, the gap's cluster is read as part of the outer file. A small image shows it: a file split across clusters First and First+2, with another deleted file at First+1 and FAT entries kept.

The volume cannot know about other deleted sets on its own. I want the caller to pass in a collection of what the deleted sets claim, `ExFATDeletedClaims`, as an optional pointer on `Plan` and `FreeClusterPlan`. Each claim gives a first cluster, a count, a name and whether all its clusters are known. I also pass a key for the set being planned, so a set never collides with its own claim. The alternative is to have the volume scan the folders itself during every plan, which would be slow and would mix up reading with judging. Building the claims once in the drive and handing them in keeps `Plan` a pure function of what it is given. For in-use sets I drop `Others` entirely, because their clusters are trustworthy.

In the free walk, a cluster that is used in the bitmap is still skipped. A cluster inside another claim is passed over by moving C to the claim's last cluster. If that claim is only known by its first cluster, the clusters after it may be the other file's too. That cannot be resolved, so I set `Overlaps` with a note naming the other file, but only for the first such find. If the planned file's own first cluster is claimed by another set, that is an overlap too. For the chain and contiguous plans, nothing is skipped. Afterwards I check each run against the claims and report the first cluster shared, computed as the larger of the run's start and the claim's start. This check is not done for `FreeOnly`, because that walk has already dealt with claims.

I'm also tidying the automatic choice. A NoFatChain file's FAT entries mean nothing, so an explicit FAT choice for such a file now reads it consecutively, the same as automatic does. An in-use set under automatic still follows the FAT. The drive dialog's choices ("auto", "no", "1", "free") map onto Automatic, Consecutive, FAT and FreeOnly. This makes "1" on a NoFatChain file sensible.

In the drive, `PlanOf` builds the claims lazily and passes them only for deleted sets under Automatic. A forced choice reads exactly as asked. `Mount` clears the claims. `Judge` turns `Overlaps` into status 2 with the plan's note as the reason, ahead of the all-free test. The final fallback branch of `Plan` still calls `FreeClusterPlan` without claims, which matches a forced "free" reading. One thing to watch: the "free clusters end before the size is covered" note can replace an overlap note when the plan is incomplete. `Overlaps` itself stays set.

A test should open the split-file image through the real drive dialog and read the split file under each choice. Automatic should give Head followed by Tail, skipping the gap file's cluster. "free" should swallow the gap. "no" should read two clusters in a row. "1" should follow the kept FAT entries. The saved choice should preselect on reopening. A separate case should check that a claim known only by its first cluster marks the plan as overlapping and gets status 2.